On the OpenGL device, a texture that a loader creates is only sent to the graphics card the first time it is drawn. The first frame after loading therefore stalls while many uploads happen at once. The wanted behaviour is that loading frames push these pictures to the card a little at a time, within a time budget, so the loading screen stays up until they are uploaded and the first real frame draws smoothly.

Right now GlDevice::MakeTexture only builds a GlTexture and hands it back. The GL name and the upload come later, through Prepare, when a draw first needs the texture. Loaders may call MakeTexture from any thread, so the device needs a list of textures it has made but not yet sent, guarded by a mutex. I'll keep it in GlDevice as a vector of weak_ptr, so the list never keeps a dropped texture alive. Only textures with TextureUsage::None go on it. Between loads, nobody may ask for the sending. So MakeTexture itself prunes expired entries whenever the list reaches twice its last pruned length plus 64, with m_waitingPruned holding that length. That bounds the list without a scan on every insert.

The upload call swaps the list out under the lock and makes the context current. Before calling Prepare it flushes the sprite batch, because Prepare changes the GL binding that a frame already in progress may have cached. It skips entries that have expired or already have a name. An entry that is still locked, or that comes after the budget is spent, stays on the list. The call always sends at least one texture when the context can be made current and one is sendable, and it returns false only when something sendable is left. Anything loaders add during the call is appended back afterwards. IDevice gains the pure virtual method, the memory-drawing device returns true, and aGraphServer wraps it with a loading budget. A test should pin down several things: a zero budget sends one texture per call, a texture being written waits until Unlock, and every texture sent ahead draws its own colour, including in a frame that had already started.